Several AVM unit tests (the String, Date, Array and AsBroadcaster suites) each carry their own copy of the same helper. It builds a tiny one-frame movie with the SWF writer so that an Avm can be constructed. The duplication is noise, and any change to how a test movie is made must be repeated in every file. Every test should get its blank movie from one shared place.

Right now each test file defines its own function named movie(). Some are free functions in an anonymous namespace, and in the Date and Array suites it is a static member of the Runtime struct. Every copy does the same thing: it creates a swfwriter::MovieWriter with 100, 100, 12, 8, emits one frame, and passes the bytes to swf::MovieDefinition::fromBytes. So each file includes MovieWriter.h and swf/MovieDefinition.h only to make an empty movie for swf::Avm. I'll move that into a single emptyMovie() helper behind a small EmptyMovie.h header and point every suite at it.

In this string test file that means dropping the local movie() and the two includes, and passing emptyMovie() to both Avm constructions. The Runtime structs in the other suites change the same way. The helper has to keep the exact parameters and single frame, so the tests get the same movie as before. It also needs a definition that the test build compiles and links, which I still have to check in the build files, and I should grep for any other suite still carrying a copy. No new test is needed. The existing suites passing unchanged is the check.